The main window only lets you split a file: its tabs are "Programa", "Ayuda" and "Historia", so joining parts back together has no place in the window itself. I want a "Unir" tab, second on the strip, from which you can pick a part or its checksum file and see what set was found: name, part count, total size, part size, checksum and any problems. You should be able to choose a destination and start the join there. The display-scale tests must cover the new page like the others, so it stays legible and well laid out at every DPI.

Today the tab control is created with three tabs, and the three page panels Panel4, Panel5 and Panel6 are its only children. In the display-scale test fixture, every control is listed twice: once by name in MainControlName and once in the table of form members that the checks walk over. Besides that, the fixture's parent lookup maps a control to the HWND it lives in, and it knows only the existing panels and group boxes. The tab-caption fit check and CheckAllPages both hard-code the three captions, and CheckAllPages also hard-codes a loop bound of 3. One test also selects tab index 2 as "Historia" and then asserts that only Panel6 is visible.

The form side adds a "Unir" page made of Panel7 and its controls. Those are entries in the MainControl enum, fields on TMainForm, WindowOf cases and ParentOf cases. The page sits second in the strip, so "Ayuda" and "Historia" each move one place right. If the test file is left alone, three things go wrong. The name table and the control table drift out of step with the enum. The caption check reads "Ayuda" for tab 1, which is wrong. And SetActiveTab(2) now lands on "Ayuda" rather than "Historia", so the visibility assertion would fail for the wrong reason.

I am adding the twenty-two new names and members to both test tables, in the same order as the enum, right after Memo4. The fixture's parent switch also needs two more cases. Panel7 is the parent of most of the page's controls, and JoinFoundBox is a group box holding the caption and value labels, so it acts as a parent too. This mirrors the new ParentOf cases on the form. Without them, the fixture would probably measure those controls against the wrong window.

For the moved tab, I could just change the literal from 2 to 3. The header, though, now declares a Page enum with kProgramaPage, kUnirPage, kAyudaPage and kHistoriaPage. Using TMainForm::kHistoriaPage in the DPI-change test states what is meant and survives any later reordering. In the caption and page-name arrays I keep literal strings, since they are what the checks measure, and I add "Unir" in second place. The loop bound becomes 4, following the four entries in the array. I considered deriving the bound from the array size, but I keep the change small and consistent with the nearby code.

The DPI-change test also asserts that only the "Historia" panel shows after the move to 144 DPI. I extend that assertion to require Panel7 hidden as well. A new page must stay out of sight when another tab is active, even after a rescale. Otherwise, a page that had been created visible, or re-shown during relayout, would overlap "Historia". The form creates Panel7 with false, like Panel5 and Panel6, so this should hold. The test pins it down.

With these changes, the existing checks cover the new page at each scale. CheckAllPages visits "Unir", and the per-control checks then run over its labels, edits, buttons, bevel and group box. The caption check confirms that "Unir" fits its tab rectangle. The DPI-change test keeps the active tab and the page visibility intact across the move. The join behaviour itself, such as FoundSet, TakeJoinFile and the runner, belongs in its own tests and not in this display fixture.